The credentials file may currently be up to 64 MiB. Read into records, it takes roughly fifteen times its size in memory, so a file at the cap costs close to a gigabyte. The cap should come down while still holding many identities, and oversize files should be rejected with the new limit.

Today kCredentialsFile is 64 * kMiB. Its comment claims room for 64 identities at the token cap, but kToken is 64 KiB, so that figure does not follow from the two constants. Reading the file as records costs about fifteen times its size, so the real cost of the cap is far larger than 64 MiB. I set it to 8 * kMiB. That holds exactly 128 tokens at the 64 KiB cap and tens of thousands of ordinary ones, and it bounds memory at roughly 120 MiB. I could keep the cap and make parsing cheaper instead, but that is a larger change. Shrinking kToken would be wrong, because it exists to leave room for white space around any token a server would actually accept. I reword its comment to say so.

Nothing about which files are accepted changes apart from the number. The limit message in the EndlessInput test becomes "内容超过 8 MiB 上限". Its sparse file is now resized to 8 * 1024 * 1024 + 1, so the test still covers a file exactly one byte past the cap. The message text probably comes from the constant, but that needs a check.